When a backup is sent to the background service with `backup --repo`, the `--compress` choice is dropped, and the service always stores rounds in its default encoding. Users who ask for `none` get zstd chunks instead, or the reverse. The service path should honour `--compress` just as a local backup does.

At present the backup subcommand parses `--compress` into bCompress, and the value is checked against none/fast/strong. In the service branch, though, only device and cacheBlocks are copied into sBackup before the call to cmdServiceBackup. The request sent over the socket carries no compression field, and opBackup never reads one, so the service uses kDefaultCompression whatever the user typed. I'll keep the option pointer returned by add_option and forward the value only when the option was actually given. That leaves the compress field empty for "the service's default", so a client that doesn't ask doesn't override the service's default, kDefaultCompression. This matters because bCompress is pre-filled with the default name for capture_default_str, so forwarding it every time would hide that case.

Across the other pieces, ServiceBackupArgs gains a compress string. cmdServiceBackup puts "compress" in the request only when that string is non-empty. opBackup parses it with parseCompression, rejects unknown names with a RequestError, and sets o.compression. Tests should check two things. First, a "gzip" request gets a "\"compress\" must be" error and the service keeps running. Second, `--compress fast` through the service writes a round whose manifest encoding is zstd-chunks.